The board tools answer -h and --help in different ways. Most print a one-line usage only when called wrongly and exit with status 2. The mock cloud prints Qt's generated help, in a format unlike the rest. I want every tool, including the mock cloud, to print the same kind of short usage line when -h or --help is the first argument, and to exit with status 0 without doing anything else. For the mock cloud, that means writing no CA, no param files and no state. This matters so that scripts and people can ask any tool how to call it.

Today the mock cloud builds a QCoreApplication and a QCommandLineParser and calls addHelpOption, so Qt prints the help in its own layout and Qt decides what counts as a help request. The other tools are moving to a shared helper in vnq_usage.h: vnq_help_asked(argc, argv, text) prints the text and reports whether help was asked for, and vnq_usage_refused(text) covers wrong calls. I want the mock cloud to use the same helper. That gives it the same output and the same exit status as its siblings.

I put the check at the very top of main, before the SIGINT and SIGTERM handlers and before QCoreApplication. That way a help request touches nothing, and main returns 0 straight away. Because the check happens there, I drop addHelpOption rather than keep two help paths that could disagree. That also drops Qt's --help-all. The parser keeps handling all the real options. The usage text lists every option: --root, --port, --plain, --proxy-port, --proxy-auth and --max-seconds. It also says that the root defaults to VNQ_ROOT. The file's header comment gains a line for -h and --help, noting that help counts only as the first argument. A -h placed later now goes to QCommandLineParser as an option it does not know. I still need to check how the parser reacts to that, probably with an error.

A test should run the mock cloud with --help and with -h. It should check for exit status 0 and the usage line. It should also check that no cloud-ca.pem, cloud.param, merid.param or mock-cloud state appears under the root. It should also confirm that normal option parsing still works.